A key held on a tile or on a result's look must open the piece once and do nothing after it. The tests only check this for repeats that come marked or unmarked, one event-loop turn apart. They miss the case where the window was busy as the key went down, so the press and the first repeats arrive together. Nothing checks that the key rule leaves text fields alone either. A held Space or Return in an editor should type every repeat, and Return in a single line should run its action once. These cases need coverage so a real user's held key never opens two sheets or eats typing.

This test file has its own `holdKey` helper. It hands the application's native event filters a raw X press or release through `testsupport::rawKey`. It then sends a non-spontaneous QKeyEvent to whatever holds the focus and turns the event loop after every event. The only choice it offers is `marked`. Either each repeat's release and press carry the repeat flag, or they come as keys of their own and only the raw events show they were repeats. The keyboard audit test has a second copy of nearly the same logic, with spontaneous events and timestamps. So there are two simulations of a held key, and they may not agree on what the platform delivers.

Both of them turn the event loop between events. That leaves out a case real users hit. When the window stalls as the key goes down, the real press and the first repeats are read in one batch, with no turn between them. A key rule that waits for an event-loop turn to tell the first press from its repeats could let a batched repeat through as a fresh press. That would open a second sheet or save on top of the piece. I want this case in the data for every target: the closet tile with Return and Space, the tag grid, and a result's looks.

I will keep one simulation in the shared test support, next to the existing `holdKey(widget, key, repeats)`. It gets a mode with three values, marked, unmarked and after a stall, plus an optional modifier set. The events go out spontaneous, stamped with the key's X key code and a timestamp. The clock advances between holds, so no two holds share a moment. A press is offered to the shortcut map first, as the platform does. Each event goes wherever the key goes at that moment, which is the open popup's focused control, else the focused control, else the widget passed in.

This drops the raw X path and the xcb include from both this file and the helper. Probably the key rule can read repeats from the event time alone, but I still need to check that it does not rely on the native filter. Keeping raw X events would also tie the test to xcb, whereas spontaneous events with timestamps look like what Qt itself hands on. The keyboard audit's own `press` should then call the shared helper instead of its copy.

In the batched mode, the first (repeats+1)/2 repeats go out without a turn of the event loop. The loop turns only from the last batched one on. An unmarked release still turns the loop, since in that mode the press had not been read yet. The `how` column is an int cast from the enum, because the enum is not a registered meta type for QFETCH. I must also include the key rule header and install it in the new test, since that test builds a bare window rather than the full test bed.

The new test puts a line edit and a text editor in one window and holds a key for six repeats in one of them. An editor should then hold seven spaces or seven newlines, the press plus six repeats. A line with Space should hold seven spaces. A line with Return should hold nothing and fire `returnPressed` exactly once. I run every case under all three modes. This pins down that the rule stops repeats only on controls that act, and never on fields where a key types.